The two-line comments above some tests, such as MergedInFileOrder and LargeTableAgreesWithScan, list every detail the test body already spells out. This makes them long and hard to take in at a glance. Each should say on one line what the test pins down, without losing its meaning.

The comment above RuntimeServices.MergedInFileOrder says that, beside the configured GetQuote, services enter the table in file order whatever their threads are, each with its first record's SOAP action, and that records then point there. The one above ServiceIndexTest.LargeTableAgreesWithScan lists near-equal and repeated keys from the configuration and two loader threads, and says lookups, merge and remapped ids agree with a scan. These details are already visible in the test data, so I will cut each comment to one line that keeps the claim: services join in file order with their first SOAP action and records point there, and lookups, merge and remap agree with a scan.

I could leave the tests alone and only delete comments. But the short claim is what a reader needs before reading the cases, so I keep one sentence each and change no test bodies. The same shortening probably suits similar comments elsewhere in the suite, and I will look for those. Nothing behaves differently, so there is nothing new for a test to pin down. The test names and assertions stay as they are.